When qdxd loses its NATS server and is then told to stop, it takes far too long to exit. With recording enabled, the recorder keeps asking the absent server about its capture streams, and each question waits out its timeout. It also tries to create a stream whenever the lookup fails for any reason, even when the server simply did not answer. A stopping qdxd, with or without recording, should exit promptly, well inside the default 30-second drain time. Stream creation should only happen when the server has actually said the stream does not exist.

Today `ensureStreams` looks up each gateway's capture stream. If the lookup does not return `NATS_OK`, it goes straight on to build a `jsStreamConfig` and call `js_AddStream`. It does this whatever the failure was. A timeout, a lost connection or any other error all lead to an attempt to create the stream. On the run loop side, `run()` calls `ensureStreams` whenever `m_streamReady` is false and `nextTryNs` has passed. It checks neither the `stopping` flag it just got from `m_queue.take` nor whether the recorder's connection is up.

So when the server is gone, every retry costs a lookup that waits out its time and then an add that does the same. That is two waits per gateway. When SIGTERM arrives the thread can start another round of these on its way out. That is why a recording qdxd without a server lingers at shutdown.

I'll make two narrow fixes. First, in `ensureStreams` I'll only build the config and call `js_AddStream` when the lookup says the stream is missing: either `NATS_NOT_FOUND` or the JetStream code `JSStreamNotFoundErr`. Any other lookup failure falls through to the existing error reporting, which already says each reason once and not on every try. The next retry, after `StreamRetryMs`, asks again. This halves the wait when the server is silent. It also stops us from trying to create a stream that may well exist on a server that only failed to answer.

Second, in `run()` I'll skip the attempt entirely when `stopping` is set. I'll also skip it when `natsConnection_Status` on `m_connection` is anything other than `NATS_CONN_STATUS_CONNECTED`. I considered shortening the JetStream timeouts instead. But that would make a slow but healthy server look broken, and it would not stop a shutdown from starting fresh questions. While disconnected, `nextTryNs` is not advanced, because that only happens inside the guarded block. The loop will therefore check the status cheaply on each wake and try as soon as the connection comes back.

One edge case remains. A question already in flight when the stop arrives is still waited for, up to its own timeout. I'll say so in a comment rather than try to cancel it. A status of reconnecting or draining also counts as not connected, which is what I want.

The same problem exists outside the recorder. Subscription drains cannot complete without a server. `RequestIntake::stillReceiving`, `RequestIntake::drainSubscriptions` and `BackendRouter::drain` need to skip waiting on connections that are not connected. That means `RequestIntake` has to remember the service's connection alongside its own, and each inbox has to remember its connection. The test `sigtermWithoutServerStillExits` should kill the server rather than stop it. It should drop the short `--drain-seconds` override so the default 30 s applies, and run once plain and once with `--record QDX`. It should then assert a zero exit code and that exit took well under the drain time, for example under 15 s.